Today a run only reads as many rows as "Input size" says. MRP-MDS maps at most a fixed number of items, 400 going by the comments. To use a whole file, the user has to count its rows and type that count, and a file longer than the map holds cannot be mapped whole at all. We want an "all rows" choice, both in the window and on the command line. With it, every row of the file up to a set maximum is taken. MRP-MDS maps a sample of landmarks and places the other rows on that map, and SOC trains on all of them. If "Input size" was also given, the user is warned that it does not apply. A file with more rows than the maximum is refused clearly.

At present StartRun resets the facts, the tree and the dimension, but has no notion of landmarks. FollowFile updates "Input size" from the file whenever that field follows the file, and the read paths ask the reader for options.items.value rows. With all rows on, "Input size" means nothing, so FollowFile should stop rewriting it: I make size depend on !Choices().allRows. StartRun also has to clear ws.landmarks, so that one run's landmark mapping does not leak into the next.

I am adding two shared helpers that both ReadVectors and ReadMatrix will call. RowsToRead returns inputSize normally. With all rows it returns kMostAllRows + 1, so the reader takes one row past the limit and a file that is too long shows up in report.rowsRead without reading the whole file. AllRowsFit does nothing unless all rows is on. If the user actually gave Edit12, it posts a status warning that the value does not apply, naming the file. Then it refuses with a "max size" message if rowsRead exceeds kMostAllRows.

I check FieldGiven instead of FieldFollowsFile because a value the window filled in from the file was not the user's choice, and warning about it would be noise. Form gains FieldGiven, which defaults to false; the window answers from the fields the user typed in, and the command line from the fields it named. Tests should pin four things: a file of exactly kMostAllRows rows passes and one more row is refused; the warning appears only for a typed or named "Input size"; FollowFile leaves Edit12 alone under all rows; and landmarks are reset between runs.